When the serial link drops during an acquisition run (a cable is pulled, or the instrument restarts), the run cannot let go of the port and pick it up again. Any attempt to reopen the port brings up the serial library's failure messages, even though the outage is already shown where the run is shown. I want a run to survive an outage. It should keep writing one row per interval under the hold rule while no reading is possible, including when a poll overran the tick. It should resume quietly when the same device comes back. It must stop only if a different device or channel count answers.

Right now a run knows one way to reach the device. Start opens the port inline with Open_Com, and ConnectDevice answers a single bool. That bool is false whether the device did not reply, replied with a different identity string, or failed the parameter-register read. Tick(now) assumes the tick may poll. Nothing lets the program tell the run that the link is gone, or ask it to come back. For resuming, that bool is too coarse. "Nothing answers yet" means keep waiting, while "another identity" means the run must stop. So I replace ConnectDevice with IdentifyDevice, which returns Expected, NoAnswer or Other. Start still treats anything but Expected as ConnectFailed, so its behaviour stays the same.

I pull the port opening out into OpenPort so Start and the new Reconnect share it. DropLink just calls ClosePort: the data file stays open and the port-open flag goes to zero. Reconnect maps the outcomes as follows. A failed open or NoAnswer gives NoDevice. Other gives OtherDevice. An Expected device whose channel count, capped at kMaxChannels, differs from m_header.channelCount also gives OtherDevice, because the file's columns would no longer match. In every case except Restored the port is closed again, so the flag stays honest. DiscardStaleInput leaves the class. Before it goes, I need to check what Poll does about replies that arrive after their poll gave up.

For the messages, I don't want to change the library or silence it for the whole program. A thread_local flag, read through LineMessagesMuted, lets the program's message handlers stay quiet only on the thread that is reopening. I set it only around OpenPort and clear it right after, so it cannot leak into later calls. The handlers elsewhere still have to consult it.

Tick gains a Reading argument that defaults to Poll, so existing callers compile unchanged. With Reading::None the tick writes a row without asking the device, so the file keeps one row per interval. This covers both an outage and a tick that arrived late because the previous poll overran. LastRowSource reports whether that row was Polled, Held or Zeroed, treating the whole row alike, and Start resets it to Polled. Tests should pin down each Reconnect outcome and that the port is closed after anything but Restored. They should also check that LineMessagesMuted is false again after Reconnect, that a None tick writes exactly one row with a Held or Zeroed source, and that Start still fails for both a silent device and a wrong one.